The strip chart repaints its whole plot area on every new frame of data, even when the traces move within a narrow strip of rows. Each frame copies far more background than needed, which adds up at the chart's repaint rate. A new frame should repaint only the rows where the moving traces were and where they are now. Level lines that move, or a change of range, should still repaint the plot area or the whole chart. Through many frames of small repaints, the window must show exactly what a paint of the whole chart draws.

Today `updateChanged` has two outcomes. If the cached background exists and its key still matches the frame, it asks for the plot rectangle. Otherwise it asks for the whole widget. `paintEvent` then checks one thing: if the background key changed and the event region does not hold `rect()`, it asks for a full update and returns. That check relies on `QRegion::contains(QRect)`, but that call only reports overlap. A plot-area region passes the check even when the labels need redrawing. So a small helper that subtracts the region from the rectangle and tests for emptiness is needed anyway, and I will use it for every coverage test.

To shrink the repaint I need the vertical extent of what moves. The leading traces that `leadingLevels` reports as level lines are drawn into the level layer, not by `drawTraces`. I will add `traceBand(frame, firstTrace)`, which scans the held points from `firstTrace` on for the minimum and maximum value. It maps them through `MapY`, pads two pixels either side for antialiasing, and clips to the plot rectangle at full plot width. Non-finite stored values count as 0, because that is where `traceLine` draws them. With no points, the band is empty.

The repaint must cover both the new band and the rows the window currently shows, so I have to remember what was last painted. I will keep `paintedLevels_`, `paintedBand_` and `paintedKnown_`. `updateChanged` will still repaint the whole chart when the background is missing or stale. It will take the plot area when the painted state is unknown or the level lines differ from those last painted. Otherwise it asks for the new band united with the painted band. If every trace is a level line that stays put, both bands are empty and nothing is painted, which is correct because nothing changed.

The subtle case is a paint that covers the whole widget. That can be a grab into a pixmap that never reaches the window, so after it I cannot trust the recorded state. In that case I mark the state unknown and widen the stored band by the new one rather than replacing it. The next repaint then takes the whole plot area. A partial paint records its band and levels as known. I considered tracking per-trace rows or using a QRegion of rows. A single union rectangle is simpler and cheap, and traces usually overlap anyway.

A guard also belongs in `paintEvent`, mirroring the existing one for the range. Between the request and the paint, a level line may have moved or become level, so the band asked for is too small. If the levels differ from the painted ones, or are unknown, and the region does not cover the plot, I request the plot rectangle and return. The range check switches to the new coverage helper. The header gains the three members and the `traceBand` declaration, and `<QRegion>` is needed here.

Tests should check an in-range point. The repainted region should lie inside the plot, span its full width, stay under half its height, and contain the rows of both the old and new values. A range-widening point should still cover the whole chart. A stronger test pushes a hundred frames: a sine wave, a level line that moves, a trace that goes flat, then a growing range. At intervals it should compare the window's screen grab with a whole paint, so that any gap in the band bookkeeping shows up.